When a model download is cancelled or fails before any bytes arrive, it leaves an empty partial file on disk that looks resumable but holds nothing. Stopping a transfer can also trigger a Qt internal-problem warning. Settling a transfer should leave no useless empty partials and produce no spurious warnings.

Right now `settle` marks the transfer settled, calls `stopReply`, stops the idle timer, and always closes `part`, whatever it holds. So a transfer that ends before any data is written leaves an empty .part file behind. A later run may treat that file as something to resume from, even though it holds no bytes. I'll check whether `part` is open and whether its size is zero before closing it. If it was empty, I remove it after the close. Partials with data stay put, so resume keeps working. A file that was never opened is left alone, because `size` or `remove` on it would mean nothing here. The lock is still reset after this.

In `stopReply` I disconnect the reply and then call `abort()` before `deleteLater()`. The abort can race an error the network thread has already queued for that reply, and Qt then warns about an internal problem. Because I disconnect first, `deleteLater` alone drops the connection without that race, so I drop `abort()` and leave a comment saying why. Tests should check that a zero-byte partial is gone after cancel or failure and that a non-empty one survives.